When the reservation section's choice of date kind (book time, check-in or check-out) cannot be stored for the next start, the program gives no sign of it, and the user only finds out later. The list should still follow the choice, but the user should be told that the choice was not kept, and why.

Today `ChoosePeriodType` resets an index outside 0–2 to 0, sets `FPeriodType`, calls `WritePeriodType` and ignores its result, then updates the three toggle buttons. So a failed write passes without a word. I want `WritePeriodType` to report success and hand back a reason. On failure I show an info message built from a caption with a default text, with the cause attached, the same way the login form handles the last user name. I don't roll back `FPeriodType` the way the language switch rolls back its setting. Here only persistence failed, and the list can still follow the choice in this session.

This needs the shared failure-utility header and a change to `WritePeriodType`'s signature, and every other caller of it still needs a look. A "PeriodTypeNotSaved" caption should probably be added to the translations. A test should check that a forced write failure still checks the chosen button, and shows a message that includes the cause.